The book's contents page offers only five chapters, ending at "Free experiment". A sixth chapter, "Finding a planet", now exists in the book. Its questions take the reader from reading a spectrum to recognising an alias. The contents page has no button for it, and the Section menu has no entry for it, so readers cannot reach it from either place. The contents page and the Section menu should both list all six chapters, numbered 1 to 6. The chapter buttons should still sit neatly on the contents picture. Forward from the last page of chapter 6 should open the summary.

In DefineThisBookForm the chapter buttons come from the chapterButtons table, which holds five entries. Each entry has a top position, a height, a hint and a menu caption. Two loops are hardcoded to five: one creates the oBitBtn buttons on ContentsPanel, the other adds the SectionMenu actions with data i + 1. A sixth chapter therefore means a sixth table entry and loops that don't assume any count.

I will make the table six entries long and add "Finding a planet" with the caption "&6 Finding a planet". The buttons are currently spaced 54 apart, from 251 to 467. A sixth button at that spacing would go further down than I want. I'll tighten the spacing to 45, at 251, 296, 341, 386, 431 and 476. The contents artwork probably has to be checked, or redrawn, so that each chapter's number, title and summary still lines up with its button. The height of the new entry is a guess for now.

I could bump both loop bounds from 5 to 6, but I'll bound them on std::size(chapterButtons) instead, so the next chapter needs only a table entry. Whatever builds ChapterEntries and Buttons probably still needs a look, so that it stays consistent with the table. The include path moves to thisbook/TThisBook.h along with the related reorganisation. For tests, the forward-from-last-chapter test should open chapter 6 and see "Finding a planet 10/10". Forward from there should give ChapterNumber 7 and the summary. The keyboard test shifts the same way. The loop that checks each contents entry should iterate over book->Buttons.size() rather than a fixed 5.